When a list is scrolled to its end, the last row can land under a navigation bar or a tab bar, or sit where a finger misses it. The outline, the finger and the screen's picture should put every view at one spot, so the last row shows wholly between the bars and can be tapped.

Today the renderer alone decides how far down to draw a navigation controller's top page. `pageOffset` checks whether the bar is opaque (not translucent, or a background picture with no see-through pixel) and whether the page extends under bars. It then moves the page down to the bar's bottom edge, but only in the picture and for the finger. The kit still gives the page the whole container, so the page's frame and the outline disagree with what is drawn. A list's last row can sit under the tab bar while the picture shows it somewhere else.

I want the view tree itself to lay pages out. The screen calls `window->layoutPages()` before drawing, and `drawTree` just walks subviews without an offset. Views need springs and struts (`resizeSubviews` on frame or bounds size change), so that the pages' contents follow the new frame. Layout still has to know whether a bar's background covers its whole box, so the header drops `pageOffset` and exposes `opaqueImage` instead. That check treats a missing named picture and a QR code as opaque, and an empty picture as see-through. The new test should pin down two things. First, the last row of every long list lies between the drawn bars and can be tapped there. Second, a row's pixels in the screen picture match the row drawn alone at its outline frame.